The main-window test suite carries a special case in `init()`: it skips opening the window for one test, `temporizadorRedibujaUnaVez`, which loads the form itself so it can watch the start-up timer. That makes the fixture harder to read and splits the start-up story across two tests. The start-up checks also pin details, such as the exact central-widget size and the full text of the binary and code fields, that make the test brittle. I want one start-up test with a uniform `init()`. It should still prove that the start-up timer stops after firing and that an exposure redraws.

Right now `init()` compares `QTest::currentTestFunction()` against the name of one test and skips `v.abrir()` for it. That test, `temporizadorRedibujaUnaVez`, loads the form through `inicio::principal().cargar()`. It spies on `Principal::pintado` before opening and asserts at least two paints. It then waits 300 ms, asserts no further paints, and asserts that one `repaint()` of "Pantalla" adds exactly one. Meanwhile `alAbrir` checks the opening state: the number, the slider, the semiperiod of 240, the focus and the fixed size. It also checks the binary and code line-edits, the 638×235 central widget, and two pixels.

The timer's lasting behaviour can be observed after the window is already open. If I spy on `v.p` once `init()` has opened it, waiting 300 ms and seeing zero paints shows that the timer has stopped. A single repaint then yielding exactly one paint shows that exposure still redraws. That lets the special case leave `init()` and the separate test leave the slot list. The cost is the "at least two paints during opening" assertion, because the spy now starts too late to see them. I accept that. The pixel checks still show the picture is drawn, and the part that matters is that the timer does not keep repainting.

I am also dropping the exact-text checks on "binario" and "Text1" and the hard-coded 638×235 size. Equal minimum and maximum size still pins a fixed window without tying the test to one pixel count. The field contents are probably asserted by the key and layout tests, but I still need to look before I rely on that. The comment on `alAbrir` needs rewriting to cover the timer and the exposure.

One edge case is that the timer could still be pending when the spy attaches. The spy sits after `imagen()`, which probably forces a paint. Even so, 300 ms of zero paints is the real assertion, so a late timer tick would fail the test, which is what I want. The test should pin 0 paints after the wait and exactly 1 after one `repaint()`.